When a document is open in several views, each view keeps its own copy of the syntax template. Saving under a new extension, or choosing a template, can leave views colouring the same text differently. All views of a document should always share one template.

On save, if the editor has no template or the extension has changed, `OnSaveDocument` calls `ChooseDefaultTemplate` on the saving view's editor. If the result differs from `before`, it walks `GetViews()`, copies the new template into every other `COvantaView` with `SetSyntaxTemplate`, and then sends `EDN_RECOLOUR` and `InvalidateText` to all of them. The root problem is that each editor owns its template. Every place that changes it has to remember to push it to sibling views, and any place that forgets lets them drift apart. Patching each such place would keep that fragility, so instead the template moves to the document and the editors read it from there.

With that in place, the per-view copy here becomes redundant and goes. The `before` comparison still works, because it compares the one shared template. Recolour and invalidate must still reach every view, including the saving one. The editor's get and set calls for the template, and probably any other spot that copies templates between views, need reworking to use the document's value. A test should open a split view, save under a different extension, and check that both panes recolour. It should also check that picking a template in one pane updates the other.